When the display connection breaks, for example because the X server dies or the session ends, the toolkit ends the process with exit(). The game's frame is never destroyed on that path, so the record's last save is lost. The record should still be saved when the process ends this way.

Today CMgApp::run() creates the pump and connects frameDestroyed to quit. It then runs exec(), or skips it and takes 0 as the code if a stop signal has already arrived. The record is saved when the frame is torn down, either through that signal or when the destructor resets frame_. The toolkit's reaction to a lost display connection is a plain exit(), so the loop never returns, ~CMgApp never runs, and the frame is never destroyed. The only hook left on that path is an atexit handler.

A handler registered with std::atexit takes no arguments, so I keep a file-local pointer to the running application. run() sets the pointer and registers the handler. If a frame still exists, the handler calls frame()->endWithoutWindow(). That function probably saves without touching a window, since the display is gone, and it needs a look. The destructor clears the pointer, so an ordinary shutdown followed by atexit does not reach a freed object.

Edge case: run() may be called more than once, and each call registers the handler again. A test should kill the virtual X server under a running game and then check that the stored record holds the latest clicks.